When I widen or narrow the columns of the block list on the main page, or of the unit list in the block dialog, the program forgets my widths. At the next start the columns come back at their starting widths. The widths should be kept with the window placement in the settings file and restored at the next start. They should be stored in design pixels so they scale correctly on a screen with a different DPI. A damaged or incomplete entry should fall back to the starting widths, and no column should come back too narrow to show its content.

The settings file already keeps the main window's placement. The existing test shows it writing a [MainForm] section with Height and Width on close, plus sections such as [CheckBoxVid], and bounding the restored window to the screen. Column widths are not part of that. The block list, StringGrid1 on the trl panel, gets its columns from GridColumns when Page::Grid creates it, and those starting widths are all it ever gets. The unit list of the block dialog probably has the same problem. Its widths live on the panel as unitColumns, because the dialog itself does not outlive its use.

I plan to add a [Columns] section with StringGrid1 and StringGrid2 keys. Each value is five comma-separated widths in design pixels, that is, at 96 DPI. Storing physical pixels would be the obvious shortcut, but then a settings file moved between a 96 and a 144 DPI screen would give columns of the wrong physical size. Dividing by the DPI on save and multiplying with MulDiv on load keeps widths consistent across screens, at the cost of at most a pixel of rounding. The test has to allow for that one pixel when it reads back a width the user set.

The edge cases are in parsing. A list with other than five entries, or with entries that are not numbers, should leave all five starting widths, kBlockGridWidths and kUnitGridWidths, rather than apply part of the list. A single entry that is too small, such as 5 for the second column, should not be applied raw. It should be raised to GridColumns::Minimum for that column, so a header or value never ends up cut off. Separately, Page::Grid now tells GridColumns::Attach the space available: the rect's width less ui::kDesignScrollBarWidth and the two sunken edges. That way the starting columns fit the grid without a horizontal bar, and the saved widths are applied on top of that.

On close, the block list's widths are read back from the ListView and converted to design pixels. The unit widths are written straight from PanelTrl().unitColumns, which are already in design pixels. The layout test's wording also gains a check that no column header is cut off, which fits the minimum rule.

The test should run three cases through the settings file: a valid pair, a pair with one too-small block column, and a short list paired with a non-numeric list. For each case it checks every block column against max(scaled design, minimum) and compares unitColumns exactly. It should then set a unit row and widen the last block column to 320 design pixels, close, and confirm the file contains StringGrid2=36,120,95,130,150 and a StringGrid1 line ending in 320. Finally it should restart and confirm both come back.